On a tutorial level, a forced for-sale event always lists an empty city lot. The second tutorial's lesson is to buy a bungalow and then upgrade it, and an empty lot cannot be upgraded, so that lesson never moves on. On level 2 the forced sale should list a city bungalow.

Today ForceForSaleEvent, when Tutorial() holds, calls g_CityMap.PickRandomPlotOfModel(kPlotNormal, kOwnerCity, kModelEmptyLot). It strikes that plot into kPlotForSale, or returns false when there is none. The level-2 tutorial script waits for the player to buy a bungalow and start an upgrade job on it. If only an empty lot is ever listed, the wait has no end. I will make the pick depend on Level(). On level 2 the event first looks for a normal city bungalow. If none is found, or on any other tutorial level, it falls back to the empty lot as before. It still returns false when neither exists. Keeping the fallback means a level-2 map without a free city bungalow still gets some sale rather than none, and the other tutorial levels behave as they do now.

The test should cover both paths on a map that has a city empty lot and a city bungalow. On level 3 the empty lot should go for sale and the bungalow should stay normal. On level 2 it should be the other way round. That means the existing check that ran on level 2 has to move to level 3.